Opening a large measurement file whole takes far more memory than the file itself, and on big files the machine starts swapping or the load fails. The chart keeps every point several times over: a key and a value for each point in each colour run's graph, plus a label list per series, even though every series of a file carries the same labels. Drawing a zoomed-out view of millions of points also walks every point on each repaint. I want the chart to hold about one number per value and shared labels, so that big files load whole and stay responsive when drawn.

Today each colour run of a TLineSeries owns a QCPGraph, and flushPending appends a QCPGraphData, a double key and a double value, to that graph's container for every point. The key is just the index, so half of that storage says nothing. A new run also copies the previous point into its own container as the lead. On top of that every series keeps its own labelIds_, though for a loaded file all columns share one date and time per line. The envelope path in SeriesGraph reads every point in view for every column, and Truncate rescans all values to rebuild minY_ and maxY_.

I want the series to own its values in a compact store and hand the graph only what it needs while it draws. Most measured values survive a round trip through float, so I keep them as floats and switch the whole store to doubles the first time a value does not (NaN is skipped by that check). Values live in fixed blocks rather than one vector, so growth never copies millions of values. Only the first block starts at 1024 and grows by reallocation, because many series hold only a few points. Next to the values I keep a low and high for every kRun points. Those summaries let the envelope and Truncate widen a range without reading each point, and NaN drops out because it compares false.

The graph then keeps no data between repaints. In draw it asks the series, through runPoints, for its span, start minus lead up to the next run's start. It then narrows that to the keys in view plus one at each end, from ceil(range.lower) - 1 up to but not including floor(range.upper) + 2, clamped to the span. When the envelope applies it draws straight from the series; otherwise it fills the QCPGraph container with just those points, strokes, and clears it again. With the container empty outside draw, QCustomPlot's selection would test against no data, so I turn selection off. I still need to check that nothing else reads graph data, such as rescaling or the legend. The lead point no longer has to be copied, since the span just starts one index earlier.

The envelope columns now step by index. A column takes every index below ceil of its key limit, and at least one. Because thousands of one-pixel bars are slow to fill, I merge opaque bars into row strips of their union when painting to a raster. With a translucent pen the overlaps would blend differently, and a vector export should keep its shapes, so those cases keep the plain bars.

Labels become a shared track. A series looks through the chart for one whose first id matches and shares it. If it later stores a different id at an index already filled, it takes its own copy up to that index when shared, or cuts its own track back. Truncate only shortens the ids when the series is the sole owner, and counts labelled_ over the first count entries. LabelPool::Reset should hand its memory back, not just forget the strings.

Truncate has to free trailing blocks and runs and recompute the last run's summary, and Clear resets the store and drops the track. Tests should pin the float-to-double switch with earlier values kept exact, NaN ignored in ranges, and widen agreeing with a plain scan across run boundaries. They should cover truncate at block and run edges, labels diverging between series that shared a track, and the row union covering exactly the pixels of the bars.